The processor benchmark measures only one path today: Comms rows are stored first, and then each is processed through the new-comms path. The receiver now stores and processes each event inside the unit of work that commits it, sometimes taking several frames in one unit. Nothing measures that path, and nothing tells us how many SQL statements are prepared and run per event. The benchmark should time the receiver's path as well, with one event per commit and with larger groups, and report statements prepared and run per event for every path. That lets us see per-statement costs and regressions in statement reuse.

Today the benchmark fills 500 default-rule accounts, stores Comms rows, creates an EventProcessor and calls OnWM_NewCommsData for each ID. It then prints one line with the event count, the account count, the seconds and the rate. That covers the old path only. The receiver now stores a frame and processes it inside the same WriteScope, grouping several frames before the commit. The synthetic-event code in supervision goes through the same StoreEvent road. So the path that matters most has no figure at all.

The database already exposes statementsPrepared() and statementsRun() counters. I snapshot them before each phase and divide the difference by the event count, which gives prepared and run statements per event. That matters because other work is making statement text stable so it is prepared once; the CloseTime query is now bound instead of formatted, for example. A rising "prepared" figure is the signal I want to catch. A small report lambda prints every phase the same way, so the three lines line up.

For the receiver's path I loop over group sizes 1 and 64. For each batch I open a WriteScope, call ensureWriteLock, and build CommsRows with the same data format the first phase uses: account from 1 + k % accounts, code from codes[k % 6]. Each row goes through dm.StoreEvent, and then I commit. Timing all of this with restart on the same QElapsedTimer keeps the phases comparable. The inner bound uses std::min(events, i + group), so a last partial group is handled, and that needs the algorithm header. I deliberately call StoreEvent directly rather than driving ReceiverLink. A socket and an event loop would add noise that is not the storage and processing cost.

The header comment should now describe all three phases and the statement figures. This is a benchmark, not a test. It asserts nothing, so what it pins down is only the printed per-event rates and statement counts.